When a folder could only be partly scanned, the "what is this" and "what deleting does" explanations in the inspector give its file count and size as if they were complete. Those figures are only a minimum. The wording should say "at least", or note that some content could not be read. Otherwise users misjudge what they are about to move to the Trash.

Right now DirectoryKnowledge::describe takes a fileCount and a size and passes them to describeFolder for generic folders. The summary then reads "包含 N 个文件，共 X", stated as fact. The inspector knows whether a node holdsUnreadContent, and its delete message already hedges, but the knowledge cards can't, because describe has no way to learn that the figures are incomplete. I'll add an enum parameter to both describe overloads that says whether the figures are whole or lower bounds. Its default is whole, so every other caller (TopRow, the second describe used for actionSafety) stays as it is. I prefer this to a bare bool because the call site then reads clearly.

In describeFolder, the lower-bounds case uses "至少" wording and a caution level. When fileCount is below 1, it says instead that there is unreadable content, since "at least 0 files" would imply the folder is empty. Path rules and name rules return before describeFolder, so they ignore the flag. I should check whether that's acceptable. Tests should cover both lower-bounds branches and the default whole wording staying unchanged.